Firmware updates of the breathalyser can go wrong in ways the program does not notice or explain. If the device answers a request twice, the extra answer can be taken as the reply to the next request, so a code frame can count as written before the device has even received it. A firmware file with code outside the device's code area is still erased and written. When the device refuses a step, the run just stops without saying which step failed or with what status. Each request should be answered once, bad images rejected before erasing, and refusals reported.

Today HandleReply rejects a reply only when RunEnded is set or its command differs from OutstandingCommand. That protects against late replies to a different step, but many requests share a command. Every write frame is 0x85, so a second 0x85 reply to frame N passes the check once frame N+1 is out and moves the run on to N+2. The same goes for ChecksumError: a garbled copy of an old reply makes SendAgain resend a request that is still fine. Nothing in the state says whether the current request has already been answered, or whether a frame began before that request went out.

I want two separate guards. The first is a per-request flag, RequestOpen. Every place that sends a request sets it, so I route all the former SendBootFrame calls through one SendRequest helper. The start-up path in the other file sets it directly. HandleReply and ChecksumError do nothing while the flag is closed. A reply closes it unless it is a progress reply. Those are 0x82 or 0x83 with kAccepted and at least three bytes, and 0x8A with kReadAddress or kReadData. Erase, blank check and read-back send several frames per request, so closing on the first would break them. For this, the status has to be read before the length check, with 0 when len is below 2. A short frame still closes the request before TransmissionError, which probably reopens it by sending again.

The flag alone does not help when the duplicate is already queued as the next request goes out. That happens inside HandleReply, which reopens the flag right away. So, when sending, I also record how many bytes sit in the receive ring behind the one being handled. The dispatcher hands over the byte at RxReadPos and only then moves the position on, so the count is the ring distance minus one. It is 0 when the positions are equal or out of range, which also covers bytes that do not come through the ring. The device cannot have answered what it has not received, so a frame whose leading 00 is one of those bytes is marked FrameStale. It is dropped at the checksum byte, and it counts neither as a reply nor as a checksum error. I prefer this to flushing the ring: the ring belongs to the dispatcher thread, and clearing it from here would race with it.

For the code area, FirstAddressOutside from the image code gives the first offending address. I check it as soon as LookUpDeviceType has filled in FlashStart and FlashEnd, when WriteCode is on and the image can be read. In that case the run ends with 0x8B before the 0x8C step, so nothing is erased. The write step reads the file again, so I repeat the check there, clearing CodeImage and ending the run. If the early read fails, I let the run go on, and the write step reports kErrorCodeText as it already does. Addresses print as four hex digits, or eight when above 0xFFFF.

Refusals of 0x84, 0x86, 0x87 and the final 0x85 after five retries get a line naming the step, the command and the status. A small Fill helper replaces each %s in turn and resumes after the inserted value, so a value that itself contains %s is left alone. The texts and the BootState fields live in other files, and the start-up code resets them at the start of each run.

Tests should feed answers through the ring as one block, using the new ArriveThroughRing helpers. A doubled 0x85 reply must advance only one frame. A stale frame with a bad checksum must not cause a resend. A second non-progress reply must be ignored. An image outside the area must end the run before any erase, with the three addresses in the message. Each refused step must log its own name, command and status.